Some screens ask for symbol names that are missing from the symbol catalogue, so those icons do not resolve to a bundled drawing. The names are "desktopcomputer.and.macbook", "exclamationmark.shield", "globe" and "person.crop.circle". Each is a plain or combined variant of a symbol the catalogue already covers. Every one of these names should map to the closest drawing already in the bundled set, so the screens show a sensible icon without new artwork.

The catalogue, kCatalogue, is a constexpr std::array of CatalogueEntry pairs. Each pair maps a symbol name, as the screens were designed with it, to a file in the bundled drawing set. The array holds 40 entries today. The entries run in alphabetical order by symbol name, except that "arrow.down.circle" sits before "arrow.clockwise". The four names the screens now want have close relatives already listed: "desktopcomputer", "exclamationmark.shield.fill", "globe.asia.australia" and "person". A lookup by exact name probably fails for the variants, which is why these icons come up missing.

The simplest fix is to add each missing name and point it at the drawing its sibling already uses. That gives computer-symbolic.svg, shield-exclamation.svg, globe.svg and avatar-default-symbolic.svg. I could instead add fallback matching, such as stripping suffixes like ".fill" or searching by prefix, but that would quietly change how every existing name resolves. Listing the names one by one keeps the table explicit, which fits the file's comment that each name points at the closest drawing. No new artwork is needed, so symbols/README.md probably stays as it is.

The std::array size is fixed, so it has to go from 40 to 44. Each entry belongs in alphabetical position, in case lookup relies on sorted order; whether it does still needs a look. Two names are prefixes of existing ones ("globe" before "globe.asia.australia"), so the ordering needs care. A test should resolve each of the four new names to its expected file. It should also check that the table has no duplicate symbol names.